The statistics window now shows a scorecard judging how the advice has done, plus "usual range" figures for what a fair wheel gives. Neither computation has a benchmark. We need timing coverage for the scorecard over short and long runs, and for every usual range the window reads after a full game. Then a slowdown in either path shows up before it reaches the window's redraw.

The game-level benchmark file currently times pasting ninety results and related game work through spin_game, game_history and table_figures. Nothing covers the new pieces the statistics window depends on: ScoreTable from advice_score, which turns bet tallies into rows with binomial ranges, and UsualRange from usual_ranges, which reads from built tables. Both run whenever the window repaints. The UI-level RepaintStatistics benchmark covers them only mixed in with painting. I want them measured alone, so a regression can be traced to the arithmetic rather than the drawing.

For the scorecard, I fill every side of a TBetTallies with the same count, state.range(0), and half that as the second tally. Then I call ScoreTable with DoNotOptimize. I parametrise at 40 and 2000 because the binomial range cost may grow with the count. A long run of many games is the case to watch. For the usual ranges, I loop over a set of favourable counts (1, 7, 8, 12, 17, 18) and all five TFigureKind values at 90 spins, the full game. That is roughly what the window asks for after a game. The new headers must be included. Both benchmarks stay inside the anonymous namespace like the others.